AdjointFokkerPlanckV8.step converts its positions and weights arguments into float vectors while it still holds the interpreter lock. Only the push itself runs with the lock released. The observables already hold bulk numpy arrays and read them in the compute phase, so for large measures step is the odd one out: copying a big array blocks other Python threads and cannot be stopped by Ctrl-C. The wanted outcome is that step reads bulk arrays the same way the observables do. Error messages, argument order, length checks and the atom limit check should behave as they do today.

Today step calls measure_arrays, which runs atom_values, that is extract_f64_sequence with a TypeError replacing the conversion failure, on positions and then on weights. That produces two std::vector<double> before the length and atom limit checks run. Only the inside of compute, meaning MeasureState::from_arrays, swapping away the two vectors and fp->push, runs without the lock. The observable template does something different. It calls hold_f64 with atom_values as the fallback, checks lengths on the held sizes, and in compute it takes both arrays, builds the measure and evaluates. So one file has two ways to read the same pair of arrays. The header comment even says that step releases the lock and the observables keep it, which no longer describes the observables.

The cause is simply that step was never moved to HeldF64. For a large ndarray the element copy is as long as the data. In step that copy happens under the lock and outside the WorkPoll polling that read_f64_elements does. The push itself is bounded by push_within_atom_limit, but the reading before it is not covered by the lock release.

My plan is to put one helper in place of atom_values. It holds one argument with hold_f64, and its fallback is the shared f64_sequence_or_type_error using the existing "positions/weights must be numpy.ndarray[float64] or sequence of floats" text. The removal of per-file float_sequence wrappers elsewhere suggests that shared converter is the intended one. A second helper runs inside compute: it takes both held arrays and returns MeasureState::from_arrays. The vectors it takes are locals, so they are freed once the helper returns, and the manual swap in step is no longer needed. Both step and the observable template then use the same two helpers. I considered keeping measure_arrays and only moving its call into compute. That won't work, because converting a generic sequence touches Python objects and needs the lock. hold_f64 already makes that split: bulk arrays are held, everything else is converted right away.

The order of work matters for errors. The positions argument has to be held before weights, so that when both are bad the TypeError is about positions, as it is now. The size check and push_within_atom_limit must still run under the lock, before compute, and they must use the held sizes. HeldF64::size() gives these without reading the elements. take() returns a Result, so the compute lambda in step now needs an explicit Result<std::vector<DiracAtom>> return type for QV_ASSIGN_OR_RETURN to work. An interrupt or a read failure during take() then comes out of compute the same way an error from push does. One thing I can't check from here: a held array could be changed by another thread while the lock is released. The observables already accept this, and I will keep the same behaviour in step.

Beyond this file, f64_sequence_or_type_error has to exist as a shared converter taking a std::string_view message. Its definition in the sequence converter source probably comes with this work. The header comment needs updating to say that step and the observables both read with the lock released.

Tests should check several things. step with float64 ndarrays gives the same atoms as with lists. Mismatched lengths still raise GridMismatch with "len(positions) must equal len(weights)". Exceeding the atom limit still raises before the push runs. A bad positions argument wins over a bad weights argument, with the shared TypeError text. Non-float64 or non-contiguous arrays should also still give the same results. A threaded test could also confirm that another Python thread makes progress while a very large step is reading its arrays.